When an interruption arrives while a conversion thread is creating a temporary file, that file can be left on disk. It can also be created after the cleanup has already run. Temporary files should never survive an interrupted run, whichever thread receives the signal.

Today openTemporary wraps the window between createNewFile and addLiveTemporary in InterruptionsDeferred. That only defers interruptions on the calling thread. In a multithreaded process the signal can be delivered to another thread. Its handler, removeAllLiveTemporaries, then runs while a conversion thread is midway through a creation. The new file is not yet remembered, so it survives. A thread can even create a file after the cleanup has finished. Masking signals on every thread is heavy and fragile, so I want the creation and the cleanup to see each other instead.

I plan an RAII guard, LiveTemporaryCreation. Its constructor first ensures the interruption handler is installed, then increments an atomic creating count, then reads a cleaningUp flag. The handler sets the flag first and then waits for the count to reach zero. Because each side writes before it reads, at least one of them notices the other. The wait is a lock-free spin, which keeps the handler async-signal-safe. It is bounded by kMaxCleanupSpins so that a hung open call cannot hold the exit back forever. When allowed() is false, openTemporary fails with EINTR and creates nothing. A test should show that no file remains after an interruption delivered during a creation on another thread.